The source does not follow the project's formatting style consistently. Trailing comments are padded into columns, short constructors and empty bodies are written in several ways, and brace initializers are spaced inconsistently. Style-only noise then shows up in reviews. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the ThumbnailMaker::Result enum and its struct line up their trailing comments with extra spaces. Failed, Busy and note are padded to match longer neighbours. The constructor is written on a single line with an inline empty body. Other files show the same drift: aligned comments on ImageStore's Entry and Stored, brace initializers written without a space before the brace, and an empty constructor body spread over two lines. This probably comes from running the formatter with settings different from the ones now wanted. It could also come from editing by hand.

I will apply the formatter's output rather than touch up single spots. Trailing comments get one space before them, the member initializer goes on its own line, and the empty body becomes { }. Nothing semantic should move: enum values, defaults and comment text stay as they are. A test reordering its includes is also formatting. I do not need a new test. The existing tests should still pass unchanged, and a formatter check in CI could probably catch any future drift.